The device-name lookup during discovery still drives the ZT link through its old public state: it writes the timeouts and message fields directly and calls send, receive and search by hand. The link now keeps that state private and exposes a single bounded exchange, so this search must move onto that exchange and its reply.

Today queryName builds its own ZT, sets query.timeouts.reply to the time left, and stores the request in query.msg. It then calls SendMsg, checks exchangeFailed(), calls ReceiveMsg with the remaining bound, and reads the name with SearchNextMsg on the link itself. Those members are gone now: timeouts are reached through an accessor and setter, and msg and rcv no longer exist. What replaces them is exchange(request, bound), which returns an Outcome<Reply>, plus lastReply() for the reply. So I copy the timeouts, set reply to left(bound), and write them back before attaching. Then I issue DeviceNameRequest in one exchange under left(bound).

The behaviour has to stay the same. A missing result code is tolerated, but any other failure returns false. I now take the failure from the reply's error, not from lastError(). The name is read with a ReplyReader over lastReply(). One thing still needs a look: whether lastReply() holds the text after a NoResultCode failure. Its comment says it keeps what came when an exchange fails. A test should pin down a name reply that has no result code, and a timeout that returns false.